When the music renderer cannot open or finish its WAV output, it reports a message it composes itself from the path and errno. That errno may not belong to the failing call. Users need error text that reports the real cause, written the same way as the other tools' messages.

Today render opens a WavWriter with wav.open(out, rate). On failure it prints the path with std::strerror(errno). After rendering, a failed wav.close() prints "write failed" with errno again. Here errno is whatever the last system call left, and it may not come from the failing write or close. Across the project the writers are moving to report their own errors: WavWriter's open and close now take a std::string* and fill in the message. The music capture code already relies on that. So I pass &error to both calls and print only "mirelandt-music: " plus the error, as mirelandt-tracks and mirelandt-composer now do.

I reuse the same string for open and close. I leave the ExitUsageOrFile return codes alone. The cstring and cerrno includes may become unused here and are worth a look. A test should force both the open failure and the close failure and check that the printed message names the path and the real reason, not a stale errno.